When a 2D plot shows graphs beneath the chart, the vertical axis still gets as many ticks as if the chart filled the whole page. The chart is squeezed into part of the frame, so its labels crowd together. The Y tick count should match the chart's actual height.

In Layout2D, m_nXTicks and m_nYTicks both come from m_sizeTotal, the full page extent, converted to millimetres with m_fPixPerMMX and m_fPixPerMMY and multiplied by kTicksPerMM. That holds when the chart owns the page. When m_nGraphs is above zero, the chart only gets a share of the frame, given by m_rcPlot. The Y count then overstates the room available, and the Y axis is asked for too many divisions. The X axis keeps the full page width, so only Y needs fixing.

I'll leave the page-based computation alone and, only when graphs are present, recompute m_nYTicks from m_rcPlot.bottom minus m_rcPlot.top with the same units. I'll clamp it to at least 2 so a very short chart still gets a usable axis. This relies on m_rcPlot already being laid out for the current frame before this point, which I still need to confirm. A test should check that with graphs present the Y tick count scales with the plot rectangle's height and never drops below 2, and that without graphs it matches the old page-based count.